The CPU measurement for walking is taken twice. The `cpuAndando` run prints a `cpu_andando_pct` figure. So does the separate `andar` mode, which walks the detective back and forth alone, after the game has settled. Two sources for one number make the results confusing and harder to compare against the minimal program's walk. The walking figure should come only from `andar`, and `cpuAndando` should keep only the rest and stuck-arrow figures. Also, `andar` currently carries on measuring even if the window never gets exposed, which yields a meaningless number. It should fail instead.

Right now `cpuAndando` prints `cpu_reposo_pct`, then a `cpu_andando_pct` sampled over 10 seconds. That second figure comes from a callback that taps the scene at 8400 or 700 depending on whether `leftTwips()` is below 4000, whenever the Paseo clock is idle. Then it moves into the bar to measure the stuck arrow. `andar` does the same walking measurement with the same callback, after `cpuDurante(2)` has let the hints' search and screens ahead finish. That makes `andar`'s figure the cleaner one. The copy in `cpuAndando` runs while that settling work may still be going on, so it duplicates the output key with a noisier value. I drop the walking block from `cpuAndando` rather than deleting `andar`, because `andar` is the one meant to be compared in turns with the minimal program's `andar`. I update the comments on both functions so they say where the walking number lives.

The comment describing `cpuDurante` also sits above `rssAnonKb`, which is wrong. I move it onto `cpuDurante` and mention the optional `cadaCuarto` callback, called every 250 ms where given.

In `andar`, the result of `QTest::qWaitForWindowExposed` is currently ignored. If exposure times out, the measurement would run against an unshown window, and clicks and timers might behave differently. So I return 1 in that case, which matches `andar`'s int return used as an exit status. After this, any script that reads `cpu_andando_pct` from the `cpuAndando` run probably needs to read it from `andar` instead. That still needs a look. A check should confirm that `cpuAndando` no longer prints `cpu_andando_pct`, that `andar` prints it exactly once, and that `andar` exits non-zero when the window never gets exposed.